The parsing, checking and applying of control writes ("NAME=VALUE" or "NAME(INDEX)=VALUE", as --before and --set give them) belongs to the command-line tool alone. The new web build must replay the same writes from a run link, so that logic needs to be shared rather than duplicated.

Today this header declares a Write struct (name, index, value, the spelling as given) along with ParseWrite, CheckWrite and ApplyWrite inside tessk::cli, all working against ui::Zenit. The web app's RunLinkNow needs exactly these: after showing the main window it checks every write of a link with CheckWrite before setting the seed, then applies them after the scenario click. Copying the code into the web side would let the two replays drift apart, and a link that `tessk-cli run --link` accepts should behave the same in the browser. So I am moving the declarations, and probably the definitions, into ui/writes.h under tessk::ui. The web app already includes that header and calls ui::CheckWrite and ui::ApplyWrite.

To keep the cli code compiling unchanged, I bring the four names back in through using-declarations rather than renaming every caller. The implementations must leave the cli source file and go into the ui library, and the build has to link that into both targets. Tests should check that parsing works both with and without an index, that malformed arguments give nullopt, and that a check on an unknown control returns a message naming it.